The X11 and Wayland display backends each carry their own copies of the same clock code: a monotonic nanosecond reader plus calendar seconds and 100 ns fraction readers over CLOCK_REALTIME. The copies can drift apart and every new backend would need another one. Both backends should share one clock implementation so they tell time identically.

Right now the X11 file defines a free MonotonicNs() over CLOCK_MONOTONIC, declared in its private header. Wayland has an identical WaylandMonotonicNs() declared in its own header. Both backends implement CalendarSeconds and CalendarFraction100ns with their own clock_gettime(CLOCK_REALTIME) calls. So there are two copies of the monotonic reader and four realtime readers, all doing the same thing. I'll move these into a shared core/system_clock.h that provides MonotonicNs, RealTimeSeconds and RealTimeFraction100ns. Both private headers will include it, and each backend method shrinks to a one-line forward.

Keeping the name MonotonicNs means the X11 callers don't change. On the Wayland side, Open, NowMs and the deadline computation in Wait have to switch from WaylandMonotonicNs. The X11 file then no longer needs <time.h>. The behaviour must stay the same: nanoseconds computed as tv_sec times 1e9 plus tv_nsec in 64 bits, and the fraction as tv_nsec/100. A test should check that MonotonicNs never goes backwards and that RealTimeFraction100ns stays below 10,000,000.